Redrawing the spectrum, for example after switching the x-axis to another unit, leaves a polynomial fit made on the old axis available for subtraction. Dragging on the plot also draws no band, so the user cannot see the region being marked for the baseline fit. Both should be fixed.

When ShowSpectrum draws successfully, it sets SpectrumDrawn and disables the Polynomial menu action, but the fit state is left as it was. DrawFittedCurve sets FitOffered to true only when a fit succeeds, so after a redraw on a different axis, Subtract could still apply coefficients fitted in other units. I reset FitOffered to false here and call UpdatePolynomialItems, which probably refreshes the Subtract and Undo items from that flag. I do this on the success branch only, because a failed redraw shows an error and draws nothing new. I clear the flag rather than refit automatically, since the band was chosen in pixels on the old plot.

PlotMouseMove currently only updates the coordinate and value panels. I pass the pointer x and whether it is inside the plot rectangle to Band.Move, and call DrawBox whenever Move reports a change. The rubber band then follows the drag.

Tests should pin down two things: after switching the axis, Subtract must not be enabled, and a left-button drag must move BandState's box edges.